In DC analysis the sparse solver sometimes disagrees with the dense reference elimination. This happens on circuits whose matrix entries span a huge range, for example a capacitor modelled as about 1e20 Ohm in DC next to a source's 0.1 mOhm. Depending on pivot order, the dense elimination can lose the small entries or hit an exact zero pivot, and the sparse result then does not match it. Such systems should be solved the way the reference solver solves them, so both solvers agree. Tests also need a way to run analyses under the reference solver temporarily, and a way to see how often the sparse solver fell back.

Right now the sparse solver's Solve hands a system over to the reference elimination only in a few cases: when values or Rhs are not finite, when factoring fails, or when the solution comes out non-finite. A mismatched pattern is handled separately. Nothing looks at the spread of magnitudes. When the nonzero entries differ by more than the 53 bits of a double, the dense elimination adds small entries into much larger ones, where they vanish. Which entries vanish depends on its pivot order. That can make it meet a zero pivot in a matrix that is not singular, or drop part of the answer. Only the dense elimination can reproduce its own behaviour. So I treat any system where the largest nonzero magnitude is more than 2^53 times the smallest as badly conditioned, and hand it over. I measure complex entries with hypot so the AC path uses the same check.

The test harness needs reach into the equations object. I add an ACSystem accessor next to DCSystem. I add StoreWireSolution, which puts an externally computed DC solution into the wire arrays without going through a solver. I add DCHandOvers, which reports the sparse solver's HandedOver count and returns 0 when the reference solver is in use. I also add a small RAII scope that switches to TSolverKind::Reference and restores the previous kind when it ends. It is non-copyable, so the restore cannot happen twice.

Tests should pin down several things. A DC circuit with a 1e20 capacitor and a tiny source resistance should produce the same solution from both solvers. The handover count should increase for that system. Well-conditioned systems should still be solved sparsely. The scope should put the prior solver kind back when it ends.